The roster and ranking screens each open the player file, count its records, decode every record and close the file themselves. That code is repeated. All walks over every player should go through the player store, so they read the file one way and stay consistent.

The player store already owns finding, saving, reading and appending single player records, and it counts them in CountPlayerRecords. WriteRoster and ReadRankingEntries still open kPlayerFile in shared mode themselves. They take RecordCount, run ScanRecords, call DecodePlayer on the raw bytes and close the file. I am adding one visitor-based walk to the store. It opens the file the same way, decodes each record and hands the callback the index and a decoded PlayerRecord. It returns the record count so WriteRoster can keep returning it. A visitor fits better than returning a vector, because the roster filters out the caller's own record while scanning and the ranking builds its own entries. The file also gets its own header at the top, so the new declaration is checked against its definition.

Edge cases: if the file cannot be opened, the walk returns 0 and never calls the visitor, which matches the early returns both callers have now. The count is the raw RecordCount, not clamped to kMaxPlayerNumber the way CountPlayerRecords is. The visitor's return value is passed through to ScanRecords, so its stop-or-continue meaning stays whatever ScanRecords gives it. Today's callers always return true. I will not call CloseRecordFile in the new walk. I still need to check that RecordFile closes itself, because the news code is dropping its explicit closes the same way. ReadRankingEntries loses its reserve, which is harmless.

Tests should check that the roster leaves out the caller and numbers rows as index + 1, that ranking entries carry the same 1-based positions, and that a missing player file gives 0 and no rows.